While a conversion job runs, the window's events are handled between records, but closing the progress dialog, a page or the whole program during the job does not end it in a controlled way. Closing should stop the job, and the window should close only once the job has ended, matching the behaviour of long SQL statements and connecting.

Right now TIterativeConverter::ProcessEventsIfDue calls QCoreApplication::processEvents whenever RefreshIntervalMs has passed, guarded only by an application object existing. Nothing tells the rest of the window that a long job is running on its thread. A close request handled inside that nested event loop therefore goes ahead while Execute is still on the stack. The logon form and the SQL form are moving to a shared TLongWork object, and it looks like the pager and main form use it to stop the work and close once it ends. So Execute should create a TLongWork whose stop callback sets Stopped, and ProcessEventsIfDue should call Work->Turn() instead of processEvents.

I hold the pointer in a Work member, scoped with QScopedValueRollback, so it is null outside Execute and the ticks do nothing there. That also covers the case with no application object, provided Turn checks for one; I still need to confirm that. A test should close the dialog partway through a run and check that Stopped ends the loop and the close completes afterwards.